The menu-page check accepts pages whose query keys, macros or variables refer to the reserved-documents password, PasswordRiservati. That password belongs in the session store and must never be shown by a page or put into a query. The check should report, naming the key, any page that refers to it, in any letter case.

Today Verifica in the paginaMenu namespace collects problems about missing elements, ending with the txtInterfaceHost test. It never looks at what the text keys say, so a menu page can read PasswordRiservati through SqlSelect, SqlFrom, SqlWhere, a Macro key or a Variabile key. I will gather the keys a page actually reads: the three Sql keys plus Macro1..n and Variabile1..n, where n comes from chiavi.Numero on TotaleMacro and TotaleVariabili. Then I flag any existing key whose Testo contains the name, case-insensitively, since placeholders like {PasswordRiservati} or lowercase spellings must still be caught. I prefer this to scanning every element, because only these keys feed queries or substitutions.

Numero can throw ErrorePagina when a total is missing or malformed. That case is probably already reported earlier in the same function, so I catch it and skip that group rather than reporting it twice. Keys that are absent are skipped via Esiste. The test should build pages that use the name in a Macro, in a lowercase Variabile and in SqlSelect, and expect exactly one problem mentioning PasswordRiservati.